The stats code and its tests mix naming styles. The Scope, Metric and Tier enumerators use bare names such as VMs, CPU and Hot. Some fixture members, such as planRows_ and eventsMu_, are camelCase. The graph rounding helper starts with a lowercase letter. All of this breaks the project's convention: enumerators as k-prefixed constants, data members and parameters in snake_case, functions in PascalCase.

Bring these names into line across the stats store, the sample ingestion tests and the graph code. Behaviour, stored data and log text must stay exactly as they are, so the code reads consistently and new code has one clear pattern to follow.

Today the scoped enums in the format header spell their enumerators like type names: Scope::VMs, Metric::BWRx, Tier::Hot and so on. Everything that reads or writes series spells them that way too. In the samples test fixture, members like nanos_, samples_ and events_ are already snake_case with a trailing underscore. Next to them sit planRows_, planQueries_, planFails_ and eventsMu_ in camelCase. On the graph side, roundValue is the one lowercase function name, and LoadGraph and LoadGraphFromStore take a timeRange parameter. The surrounding code already uses snake_case fields such as time_range.

The need is purely consistency with the style the rest of the code follows. That style uses k-prefixed constants, which kScopes, kMetricCount and the fixture's own kAdded already follow. It uses PascalCase functions and snake_case members and parameters. Because the enum header is shared, this test file won't compile once the enumerators change. So the test has to move together with the header, and the fixture members are worth fixing in the same pass.

I'll do a straight rename rather than keeping the old enumerators as aliases or adding forwarding names. Aliases would leave two spellings in circulation, which defeats the point. Since these are enum class types, the new names can't collide with anything at namespace scope. The underlying values must stay put: kCPU is still 0 and kBWMonthP95 is still 11, Scope and Tier keep their numbers, and kMetricCount stays 12. Files and headers probably depend on those numbers. The String(Scope) and String(Metric) tables map enumerators to directory and file names, so I still need to check that their text is untouched and that only the case labels change.

There are a few edges to watch. The warning the plan-memory test asserts on, "Stats: [WARN] getVMPlanMemory failed to query: database is closed", is log text and must not be renamed, even though it looks like an identifier. The cached stats fields BwRX and BwTX and the JSON keys like "bwRX" are part of what the browser and checkpoint see, so they are out of scope here. The PlanRows lambda and the hook lambda capture this and touch plan_queries_, plan_fails_, plan_rows_ and events_mu_, so every reference inside them has to follow the rename. The kAdded array already has the right name and only needs its element spellings updated.

Beyond this file, every user of Scope, Metric and Tier has to follow. That includes the kGraphs table and the switch in Factor, the graph tests' Cold helper and their case tables, and the RoundValue test. Parameters named timeRange in the graph loaders become time_range. Other callers across the project probably exist too, so I'll search for each old enumerator name.

This is a no-behaviour change, so the existing tests are the check, and none of their expected values should move. The minute amounts must still come out the same: BWRx 585 and CPU 30 one minute after kT0, and 60 and 6 after a counter reset. The plan query counts must still read 1, then 2 and 3. Restoring a checkpoint must still give the same rates. If anything but spelling changed, those numbers would catch it. A successful full build, plus a search that finds no old spellings left, shows the rename is complete.